The screen-picture tests for the third area (time fractions) only write PNGs for a person to look at. Nothing fails when a screen's look changes by accident. The VGA and CGA pictures of these screens should be checked against stored reference pictures so that a visual regression makes the test fail. EGA and Hercules stay write-only for now. The other areas' picture tests need the same treatment.

Today WritesEachScreenPerAdapter loops over every screen and every adapter (vga, ega, cga, hercules). It draws each screen and writes it as "<screen>-<adapter>.png" under timefrac-screens. For non-VGA adapters it also writes an as-seen copy. The only check is that write_png succeeded, so any drift in layout or colour passes unnoticed. I want a comparison against reference pictures, but only for VGA and CGA, because those are the adapters with references. The simplest way is a per-adapter flag, `referenced`, in the Adapter table rather than hard-coding driver checks in the loop. It reads as data, matches how the other screen tests mark their adapters, and keeps EGA and Hercules explicit as unreferenced.

The comparison goes right after write_png, on the freshly written file. It calls reference::matches with the area name "time_fractions" and the file's stem. The stem already has the "<screen>-<adapter>" form, so reference names stay unique per adapter. I use EXPECT_TRUE rather than ASSERT, so one mismatched screen still lets the remaining screens and adapters be written and compared. The as-seen copies are not compared. The header comment needs to say which adapters are compared. The reference pictures for every VGA and CGA screen probably also need to be stored where the reference helper looks, or every compared case will fail.